Frameless windows and dialogs can be dragged around the screen, but each of them carries its own copy of the same press/move/release drag code and the same drag state members. The main window, the styled dialog and a styled base widget all repeat it. Any fix to dragging has to be made in several places, and the copies can drift apart. Dragging should behave the same everywhere while living in one place.

Today SMainWindow, SBaseStyleDialog and another styled widget class each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They keep m_pressed, m_dragX and m_dragY. On a left press they take the offset between the cursor's global position and CompositorWatch::instance()->windowPosition(this), not pos(). That is because Qt's pos() can be stale after the window manager places the window, and the window would jump on the first move. While the button is pressed they move() to the cursor minus that offset. A release clears the flag and accepts the event. The three copies are identical, which is the whole problem.

I plan to pull this into one WindowDragger object. It is constructed with the window as its parent, so a single line in each constructor wires it up and Qt ownership frees it. It probably works as an event filter on that window, and it has to keep the windowPosition-based offset and left-button-only start. SMainWindow keeps its paintEvent and shadow handling. Its headers lose the three overrides and the three members, and the QMouseEvent includes go. The dialog no longer needs CompositorWatch directly. A subclass that relied on calling the base mouse handlers would need a look. A test should pin that a left-drag moves the window by exactly the cursor delta, without a jump on the first move, and that other buttons do not drag.